Several test files each carry their own small helpers for locating example and test-data files and for parsing the calculator's JSON output. The copies have drifted: one line-by-line parser quietly turns a malformed line into an empty object, another rejects the whole output, and single-object parsing sometimes trims the output and sometimes does not. The same output can therefore pass in one test and fail in another. I want one shared, consistent way for every test to read JSON output and find example and data files, so a parsing failure always surfaces as a clear test failure.

This test file defines two JSON helpers in its anonymous namespace. `jsonOf` passes a byte array straight to `QJsonDocument::fromJson` and takes `.object()`. `jsonLines` splits the output on newlines, skips empty lines, and calls `jsonOf` on each of the rest. If a line is not valid JSON, it becomes an empty `QJsonObject` and is still appended. Another test file has its own `jsonLines` that checks `QJsonParseError` and returns an empty list on the first bad line or non-object. It also defines `example` and `testData`, which build paths from `HALTRIX_SOURCE_DIR`. A third file defines `example` again, plus `onlyObject`, which trims the output before parsing. So there are three copies of the same ideas with three different error behaviours.

The cause is plain duplication. Each test file grew the helpers it needed, and they diverged. The lenient parser here is the worst of them. A broken line gives an object whose keys all read as null or zero, so a comparison can fail in a confusing way, or even pass by accident.

I plan to add `jsonLines`, `jsonObject`, `example` and `testData` to `haltrix::testing`, next to `runHaltrixCalc` and `CalcRun`, which the tests already share. Each file then picks them up with using-declarations, the same way it picks up `runHaltrixCalc`. I could keep the local copies and just fix each one, but that leaves the drift in place. I could also turn every caller into a direct `fromJson` call, but that spreads the error handling even wider. For semantics, I follow the stricter parser: `jsonLines` returns an empty list if any non-empty line fails to parse or is not an object. `jsonObject` trims before parsing, as `onlyObject` does, so a trailing newline after the single object from `json` or `propose --json` makes no difference.

Edge cases: output that is empty or only whitespace should give an empty object or an empty list, not a crash. Multi-line output such as `sweep` must still split cleanly. Callers here chain into the result, for example `jsonObject(run.out)["candidates"].toArray()[0]`. Under the strict rule a bad parse now yields an empty array, and indexing it still needs a look to see how Qt handles it. What else changes: every call to `jsonOf` becomes a call to `jsonObject`, and every `onlyObject` elsewhere does too. The local `example`, `testData` and both `jsonLines` copies go away. `worked` stays local, because it is specific to this file. The shared support code needs `HALTRIX_SOURCE_DIR` defined where it is compiled, which is probably a build setting worth checking. Some Qt JSON includes in the test files may become unused.

For tests, the existing cases should keep passing unchanged. They cover side-face bar choice read back through `json`, proposal application and the area comparison, and the single-case sweep against a standalone run. That shows the shared helpers parse real output the same way the local ones did. If the lenient `jsonLines` here was ever masking a malformed line, the stricter version will now make that test fail, which is the intended outcome.